Calculator keys become unreadable under a dark palette. A themed key still paints its caption in the stored font colour, black by default, and on hover in maroon. Both can vanish on a dark face. Glyph keys show fixed-colour bitmaps that ignore the palette. The engraved ("sunken") caption always puts a light copy underneath, which looks wrong under a light caption.

Themed keys should follow the palette's button text in every state. Non-themed keys should keep their chosen colours, with an opt-in way to give way when a colour would not read. The hover colour should apply only where it stays legible. Glyphs should take the caption colour.

Today `CaptionColor` returns the palette's disabled button text for a disabled key. Otherwise it takes `FEnterColor` while hot, or `FFontColor`, and falls back to `ButtonText` only when that colour is invalid. It checks contrast only on a latched face: there it compares against `LatchedFaceColor` with a local `Contrast` helper and switches to black or white below 4.5. A themed key consults its palette for enabled text only when the stored colour is invalid. With `FFontColor` defaulting to `clBlack`, a dark theme gives black on a dark button face. The maroon hover colour has the same problem. Glyphs go through `icon().paint` with Normal, Active or Disabled modes, so their colours are baked into the pixmaps.

The root cause is that the caption colour is chosen without knowing the face behind it. So I first need one answer to "what face is the caption on right now". That is the latched face when checked, the palette's `Button` colour when themed, and `FaceColor()` otherwise. `CaptionColor` then branches on that face. A themed key returns the active `ButtonText`. When latched, it returns whatever `ReadableTextColor` picks against the tint. A non-themed key keeps its stored colour unless the key is latched or the new opt-in adapt flag is set. In that case the stored colour is tried first, then the palette's text, then black or white. The hover colour is treated as a signal only: if it fails `MinTextContrast` against the face, the caption keeps its normal colour rather than being forced to black or white. Adapting is opt-in because a user who fixed a colour deliberately should get it. It is meant for factory defaults under a dark palette.

The contrast maths no longer belongs in this file. The display widget needs the same readable-text logic for its own adapt option. So I'll use a shared contrast header for `ContrastRatio`, `RelativeLuminance` and `ReadableTextColor`, and drop the local `Contrast`. After that I should check whether `<cmath>` or `std::pow` is still used here.

For glyphs, the simplest thing that works on every palette is to treat the icon's Normal pixmap as a shape only. I fill it with the caption colour using SourceIn composition on a premultiplied image, then restore the device pixel ratio so it stays sharp on high-density screens. This makes the three-state strip meaningless, so `GlyphIconFromStrip` goes and the header comment changes. Its callers still need a look and must switch to plain icons.

The engraving should sit on the side away from the caption's lightness. When the caption is lighter than the face, I swap the light copy for a darkened mix of the face. The existing light copy stays for dark captions.

Tests should pin these behaviours down:
- A themed key returns the palette's button text at rest, hovered, pressed, and its disabled text when disabled.
- An unreadable hover colour leaves the normal caption in place.
- With adapting off, a fixed colour is kept even on a dark face.
- With adapting on, readable palette text wins; otherwise black or white is used; a readable stored colour stands.

The existing hover test relied on themed keys using stored colours, so it must set the key non-themed. Its green probably needs darkening to pass the 4.5 threshold on the button face. The pointer should also be moved off the key afterwards so later tests don't start hot.